`vestropa-config set` must replace a configuration file without quietly changing it in ways the user did not ask for. Today, when set refuses, the message does not always give the true cause. A file nobody may write and a file this user may not write both need their own wording, and `--force` should be suggested only where it would help. A dry run should fail exactly where the real run would. The file's access control list and extended attributes must survive the replacement. Another editor holding the file's lock should be reported, and set should wait up to `--wait SECONDS` before giving up.

The POSIX tests for set cover little today. The refusal test needs root. It sets the file to 0666 once and inlines the probe that checks whether user 65534 can reach the tool and the tree. It has only two cases: an owner that cannot be given to a new file, and a directory that cannot be written. It checks only substrings of the message, plus the trailing "; the file is unchanged". The file-size-limit test runs only the real edit and also matches a substring. Nothing checks extended attributes, access control lists, or the editors' lock. The tool is gaining all of these, so this file has to pin them down.

First I move the root check and the probe into `MayRunAsNobody`, and the setpriv call into `RunToolAsNobody`, so that every test running as the unprivileged user shares them. The refusal test then becomes a table. Each row sets the owner and mode of the file and, where needed, a `security.vestropa` attribute. Only root may give a file a security.* attribute, so even a user 65534 who owns the file cannot copy that attribute onto a new one. Two of the new rows deal with writability. The 0644 row must say "is not writable by this user". The 0444 row must say "is read-only, and this user may not write it". "Read-only" is used only where no one may write the file. Neither message offers --force.

Every row runs four times: plain, with --force, with --dry-run, and with both. Each run must exit 1 with the whole message, leave the bytes as they were, and leave nothing else in the directory. The dry-run loop follows the other tests' rule that a dry run takes the real way to its end but writes nothing. I compare the whole output rather than a substring so that a stray hint such as "--force" cannot pass unnoticed.

Two edge cases come from the setup itself. If the file system will not take the security.* attribute, I record a failure for that row and move on rather than skipping the whole test. After every row I restore the directory to 0755 and remove the attribute, so one row's state does not leak into the next.

For attributes and access control lists I dump everything with getfattr (hex), stat and getfacl, both before and after a set that really replaces the file, and require the two dumps to match. The test skips where user.* attributes or setfacl are not available. A second row strips the file's own list and puts a default list on the directory. A freshly created file would inherit that default, so the test proves set neither adds it nor loses the file's real state. Each run writes a longer value so the file really changes every time.

For the lock I hold it with `flock -o` in a background shell and poll with `flock -n` until the lock is taken. Set then runs with --wait 0.5 and with 0, each with and without --dry-run. Set must name the holder with its process number and 'flock'. With 0.5 it must say that it waits and then that it gave up; with 0 it must give the hint about --wait. A file "go" releases the holder. A separate test releases the holder once set's stderr says it waits, and then expects the value to be set. The file-size test also gains a dry-run pass, because a dry run writes the new file too and meets the same limit.